A static-analysis or lint pass flags several spots in the hero code. Locals `next` and `jumpMovement`/`fallMovement` are declared without a value before being handed to an out-parameter helper. `shoot()` declares a variable only so it can assign it in each branch. A downcast of a collision partner goes unchecked. The goal is to clear these warnings without changing how the hero behaves, so the build stays clean.

In `jump()` and `fallIfUnsupported()`, a `HerosState` and a `SautMovement*` are declared uninitialised and passed by reference to `airPose(state, next, movement)`. They are read only when `airPose` returns true, so the code works. A checker can't prove that, though, so I start `next` at the current `state` and the movement pointer at `nullptr`. If `airPose` ever leaves one of them unwritten on a success path, this gives a defined value rather than garbage. In `shoot()`, the `next` variable exists only to be set in each branch and then passed to `enterPose`. I call `enterPose(ShootLeft/ShootRight, nullptr)` directly in each branch. The else still returns false before anything else runs, and the shot-sound selection after it is untouched.

In `onCollision`, the object's class name is already checked as "Trigger" before it is cast to `Trigger*`. I switch the cast to `dynamic_cast` to match the same change being made in `TargetGroup::fire` and the tests. The name check guards it, so a null result shouldn't occur, but it depends on `getClassName` staying consistent with the real type. I don't add a null check. Behaviour should be identical, so the existing tests are the pin. They cover jump movements per direction, stepping onto "Sol" triggers and platforms, and shooting only from a stand or walk pose. They should all pass unchanged.